A file whose name is not valid UTF-8, such as a Latin-1 "café.bmp" from an old archive, breaks wherever its path passes through Qt. Dropping it from a file manager, or copying it to the clipboard as a URL, garbles the name, so the program cannot find the file and other apps get the wrong path. File paths should pass through URLs and drops byte for byte.

Today a dropped URL goes through `QUrl::toLocalFile`, which decodes the percent-encoded path into a QString. `fileNameFromQString` then re-encodes it with `QFile::encodeName`. A file manager sends a Latin-1 "é" as %E9. That byte is not UTF-8, so the QString step loses it and the path never matches the file on disk. The outgoing side has the same flaw: it builds the URL with `QUrl::fromLocalFile(fileNameToQString(path))`. The root problem is that a QString cannot hold an arbitrary byte.

So I'll skip QString entirely. `fileUrl` percent-encodes every byte except the unreserved ones and "/", and parses the result with `QUrl::fromEncoded` in strict mode. `localFilePath` reads `url.path(QUrl::FullyEncoded)` and percent-decodes it straight to bytes. It prefixes "//host" when there is a host, matching what `toLocalFile` does for shares. Characters like "#", "?", "[", "%" and spaces must survive as well, since percent-encoding them in the path covers them.

With this, `fileNameFromQString` has no honest use left. I'll drop it and have the UTF-16 drop-block parser call `toStdString`, because those names really are Unicode. The header comment should say that decoding a name is only for display. Tests should cover:
- round trips for a Latin-1 name, a UTF-8 name containing "50%", and a name with URL-special characters;
- the exact encoded form "file:///pics/caf%E9.bmp";
- a raw text/uri-list from a file manager, including a "//server" host, coming back as the original bytes.